Today, when a text is scanned with the nibble filters, the first block (the windows that begin before the text, kLead of them) and the last block are copied onto the stack with zero padding before they are filtered. That costs an extra copy for every text, short or long. A long enough text should be read straight from its own bytes, with no stack copy. The results must stay the same, for the SSSE3, AVX2 and NEON filters alike.

NibbleFilter::Candidates reads a block through Mixed from a pointer. For the first block that pointer has to start kLead bytes before the text, so the scanner copies the block with zeros in front. I can get the same vectors in registers. The vectors for k < kLead are the text's first vector with its bytes moved up kLead - k places and zeros filled in below. Vectors at k >= kLead are plain loads at text + (k - kLead). So I add FirstCandidates, which passes Mixed a lambda that builds each vector that way. This assumes Mixed accepts a callable as well as a pointer, and I need to check that. It reads only text[0 .. kBlockLength + kWindowLength - kLead - 1). The scanner probably sends only texts of at least kBlockLength + kWindowLength - 1 bytes this way and copies shorter ones once.

Each Ops type needs ShiftUp(v, n) for n from 1 to 3. A static_assert on kLead keeps the switch to those cases. On SSSE3 that is _mm_slli_si128. On NEON it is vextq_u8 with a zero vector. On AVX2 a byte shift stays inside each 128-bit lane, so the low lane must be moved up under zeros with permute2x128 and then combined with alignr. I also document ShiftUp in the Ops requirements comment. A test should check that FirstCandidates equals Candidates run on a zero-padded copy for every filter, with rows that end in the first one to three bytes of the text. On AVX2 it should also cover windows that cross byte 16.